Resource names in the base manager are matched case-insensitively, but they are Shift-JIS, and the match also folds the second byte of double-byte characters. So two different names, such as two katakana that differ only in that byte, resolve to the same cached object. Only single-byte letters should fold.

Today EqualNoCase walks both strings one byte at a time and lowercases any byte from 'A' to 'Z'. In Shift-JIS, a lead byte is followed by a trail byte that can land in the ASCII letter range. "\x83\x41" and "\x83\x61" are two different katakana, yet they compare equal. The lookup then hands back another file's object. Moving the ASCII fold to the first byte would not help, because a trail byte is only known to be one after its lead byte has been read. So the loop has to track character boundaries. I'll use the existing IsSjisLeadByte from the core SJIS header. When *a is a lead byte and a[1] is not the terminator, I compare the next byte exactly and skip past it.

The edge cases are these. A lead byte at the very end of a string is handled as a single byte, so it never reads past the terminator. The '\0' check still comes after the first-byte compare, so strings of different lengths still end the loop correctly. Lead bytes themselves sit outside 'A'..'Z', so the lower() call leaves them unchanged. Tests should check three things: "\x83\x41" against "\x83\x61" is unequal, plain ASCII names still match regardless of case, and a trailing lone lead byte still compares correctly.